Running "go perft N" in the UCI engine blocks the command loop until the whole count finishes. A deep perft on a busy position can take hours. During that time the engine answers nothing, "isready" hangs, and "stop" and "quit" cannot interrupt it. A bad depth such as "go perft", "go perft 0" or a very large number is not explained either. What I want is for perft to run alongside the command loop, so that isready is still answered at once and stop or quit ends the count, reporting that the count was stopped. An out-of-range depth should get a short explanation.

Today Perft runs on the session's own thread. It lists the root moves through RootMoves, and for each one it makes the move, calls m_board.Perft(depth - 1) when depth is above 1, undoes the move, and prints "move: leaves". After that it prints the time and "Nodes searched". Nothing else is read from input while this loop runs, so a deep count freezes the protocol. The depth is also passed straight through with only a cast to int. Zero, negative and absurd depths go unchecked, and a missing depth probably arrives as zero.

My plan is to move the count into a separate object, TPerftRun, in a new UciPerft header. It takes a copy of the position, the depth and the Say callback, and runs on its own thread. The session holds it in m_perft. Dropping that pointer stops and joins the thread, which should make the count print "info string perft stopped". I could have reused m_thread and the search path, but that path is built around iterations, a best move and "bestmove" output, none of which fits perft. A self-contained run owned by a unique_ptr keeps the lifetime simple.

StopSearch resets m_perft first, so stop ends a count even when no search is active. Assigning a new run also replaces any old one. Quit probably goes through StopSearch, and the member is destroyed with the session anyway; I still need to confirm the quit path. Perft now rejects a depth below 1 or above TPerftRun::MaxDepth with a one-line message. The legal-move loop becomes a shared LegalEngineMoves helper, so RootMoves and the perft run use the same code.

Tests should cover four things. The malformed "go perft" forms must each get an answer. isready must return readyok during a depth-7 count. After stop, the line just before readyok must be "info string perft stopped". Quit during a second count must make the process exit promptly.